The wizard can already write the document plus JSON, map pictures and VTT scenes beside it. It cannot write the dungeon as a single web page, or as Markdown notes with one file per level and its map. Users want both, to read on any screen, print from a browser, or keep in a notes app.

Today OutputListeners creates mModule only when outputs.Maps or outputs.MapsAsPictures is set. From that module it gets the file map writers and the printed-picture writer. It also builds a JSON listener when outputs.JsonPath is set. AddTo attaches JSON and maps to the DungeonListeners. The form is gaining HTML and Markdown checkboxes, so WizardOutputs probably carries two new optional fields, HtmlPath and MarkdownFolder. This class must turn those fields into listeners.

Markdown notes embed each level's map, so they need the map module. The module must also be emplaced when only MarkdownFolder is set, or mModule-> would dereference an empty optional. The notes writer comes from mModule->Writers().Markdown(...) and attaches through AddTo, the same way mMaps does. HTML is a single self-contained listener like JSON, so mHtml is emplaced from the path directly. I still need to check that Writers() really offers Markdown. Tests should cover Markdown alone, which must not crash and must still produce maps, and HTML alone, which must not create the module.